Applying a connection-string overlay gets very slow once the original string or the overlay holds many items. Every overlay item rescans the overlay and the original, removals shift the list, and splitting copies the rest of the text again at each ';', so the cost grows roughly with the square of the input size. Large or generated connection strings make this noticeable. The overlay should run in about linear time while giving exactly the same result as today: the same names matched without regard to case, the same handling of duplicates, empty values, empty items and ordering.

Right now ApplyConnectionStringOverlay splits both strings with SplitItems. That function takes rest.mid(p + 1) after every ';', so it copies the tail of the text once per item. Then, for every overlay item that has an '=', it calls IndexOfName on the overlay to find the first item of that name and read its value, and calls IndexOfName on the base list to find the item to act on. A non-empty value replaces that base item with name=value, or appends a new one when there is none. An empty value removes the base item with removeAt. Each of these steps is linear, and they run once per overlay item, so the whole thing is quadratic in the number of items, and SplitItems is quadratic in characters on top of that.

The semantics have a few details I must keep. The value always comes from the first overlay item of the name, so every overlay item of one name either writes or removes. The written text uses the name as the current overlay item spells it, so a later duplicate with different case rewrites the spelling. An appended item goes into the base list, so later overlay items of that name find it. Repeated removals with the same name take out successive base items of that name, one per overlay item, first first.

I keep it index-based instead of mutating a list. I split into QStringView slices of the original text, so nothing gets copied. Each base item becomes a record with a kept flag and an optional written name and value. Per name, a hash holds a chain through the records in order. Acting on the first of a name means looking at the head of the chain. Removing means clearing the kept flag and moving the head to the next record, so no list shifting happens. Appending pushes a record and links it onto the chain, so later items see it just as before. A second hash, filled from the overlay in reverse, keeps the first value per name. The result is built once at the end, skipping records that are not kept.

Case-insensitive hashing needs a key whose equality and hash agree. I fold per code unit, with a quick ASCII path and QChar::toCaseFolded above it. Equality accepts identical units or equal folded units, and the hash mixes only folded units, so equal keys always hash equally. This may differ from QStringView::compare for characters outside the BMP, because it folds unit by unit rather than by surrogate pair. That probably never matters for connection-string keys, but I note it.

Edge cases follow the old splitter. An empty text is one empty item, a trailing ';' adds nothing, and ";;" gives an empty item. So an empty original plus an added item still yields a leading ';', as before. Items without '=' have no name: they are never chained, they stay in place and are skipped in the overlay. I also want to check whether callers rely on the returned string sharing data with the original, probably not.

Tests should compare against the old behaviour. They should cover replacement in place with the overlay's spelling, appending, removal of several duplicate base items by repeated empty overlay items, a first-value-wins duplicate in the overlay, mixed case, nameless and empty items, and trailing ';'. A large input checks that time grows about linearly.